Deleting a wrapped command whose application was not kept leaves the Tcl command registered in the interpreter. The code assumes the handle already deleted it, which is not always true. The command should be removed whenever it is wrapped. Also, best-effort cleanup calls that deliberately ignore Tcl errors should not produce request activity of their own, because those calls are meant to stay quiet.

In `command_del`, the branch that looks up `st.s_tcl` on `self` and deletes the target command only runs when both `wrapped` and `kept` hold. A comment justifies this by claiming that without a kept application the handle has already deleted the command. That assumption fails in some paths, so a wrapped command with no kept application stays behind in Tcl. I'll drop the `kept` condition and the comment so every wrapped command gets its deletion. The existing lookups already return `nullptr` on failure, so I need to check that the deletion step tolerates a command that is already gone. It probably goes through the tolerant path, but I'll confirm.

`quietly` calls `self.<name>()` and swallows TclError, and also ReferenceError when `gone_too` is set. The call itself is not silenced, though, so any request handling it triggers still happens. I'll wrap only the `PyObject_CallMethodNoArgs` call in a scoped `QuietRequests` guard, so the error inspection runs after the scope has been restored. Tests should check two things: deleting a wrapped command that has no kept application removes it from Tcl, and a `quietly` call produces no request output while still ignoring TclError.